Direct fetches made through the package store can bring back a body of any length, and nothing stops them once they pass the size the manifest gives for the file. Callers should be able to cap what a direct fetch brings, so that an oversized body makes the fetch fail and no file with unexpected contents is written.

Right now GetFile takes a stop flag and an announced byte count. The announced count only decides how much of the body counts toward the download total: a longer body is left uncounted but still written. GetFileDirectly takes the same arguments, so a direct fetch has no upper bound at all. The download manager already knows each file's manifest entry, and for the LZMA form it can give a maximum of the announced size plus the container header. So I want GetFile and GetFileDirectly to accept a maximum, with a negative value meaning no bound as announced already does, and a body longer than it failing the fetch.

I am keeping this as a separate parameter rather than reusing announced. The two can differ (by the header, for LZMA), and announced is about progress accounting, not failure. Bins are a separate case: they are probably best bounded by their size in the package manifest and the manifest by its size on the server, and the header comment should say so. The implementation still has to carry the bound into the transfer. A test should check that a body one byte over the maximum fails, that one exactly at the maximum succeeds, and that a negative maximum leaves the fetch unbounded.